Hyperlink labels made with LabelToLink open their address on any left-button release over the label. A double-click therefore opens the link twice. Pressing on a link, dragging the pointer off, and releasing still opens it. A link should open exactly once per click, and only when the button is both pressed and released on that same link.

The event filter for link labels consumes a left press on a link and does nothing else. On MouseButtonRelease it calls LinkClick after checking only for a link and the left button. Nothing ties the release to a prior press, so the filter treats the second release of a double-click as a fresh click. It also does not check where the pointer is at release, so a release after dragging off still opens the link. My fix is to remember the label that took the press in a QPointer<QLabel> member, so a label destroyed mid-gesture just reads as null. On release, it opens only if that member matches the watched label and the release position lies inside label->rect(). The member is cleared on every left release. MouseButtonDblClick on a link gets swallowed and does not set the pressed label, so the release that follows opens nothing. The header now needs the full QLabel and QPointer includes.

The test runs three rows against a TShellLog. The first is a plain click, which should record one target. The second is a click followed by mouseDClick, which should also record one, not two or three. The third is a press with a release at (-20,-20), outside the label, which should record none.